Today a missing or malformed environment setting stops our command-line programs before they parse their arguments, so even `--help` fails. A `--version` flag is also missing. Both `--help` and `--version` should always answer, whatever the environment holds. Help should also list each program's settings and exit statuses.

Each program's main runs its settings check first: mediator_ctl calls check_settings, replica_diff and replica_gap_report check REPLICA_SCAN_THREADS, and fleet_main calls load_settings. Only after that does program_main parse argv. So a bad setting returns before CLI11 ever sees `--help`. The check can't simply move after program_main's parse, because parse runs the program's callbacks, and the settings must be valid before any work starts.

So I'm declaring a helper in this header. It runs once the options are wired and before the settings are read. It adds a non-configurable `--version` flag and scans argv up to "--". For `--version` it prints "<program> <version>". For `--help` or `-h` it parses, so a sub-command's help shows that sub-command's options. It catches CallForHelp and CallForAllHelp, and then prints the usage text followed by the program's facts table. Parse errors still go to report_usage. The app naming moves into a shared helper so the usage line uses the argv[0] basename.

Tests should check that `--help` and `--version` exit 0 with a malformed setting in the environment. They should also check that anything after "--" is ignored, and that every program has a facts table.